Picking fallback faces for text the preferred installed font can't fully draw is slow on long strings. It scans the font list once per character, and again for every repeat of a character that no font has. The chosen set also depends on the order of characters in the text. A less-preferred face that happens to cover an early character can shut out a face the user ranks higher for a later one. The result should depend only on which characters are needed and on the user's font preference order. It should also stay fast for long or awkward text.

Today gatherFaces walks textToCover one character at a time. For each character it checks whether any face in the chosen list already has it. If none does, it scans the sorted fontconfig set for the first scalable font that has the character and a non-empty family, and appends that font. At the end it stable-sorts the chosen faces after the preferred one by their index in the set, using std::find for every comparison. The cost grows with text length times font count. A character no font covers is searched across the whole set every time it appears.

The deeper problem is that the choice is order-dependent. Suppose face A ranks above face B, A covers x, and B covers x and y. For the text "yx", B is taken for y, and x is then already covered, so A is never added. The final sort only reorders faces that were picked; it cannot bring back one that was skipped. I want to flip the loops. I take the set of characters the text needs, subtract what the preferred face covers, and walk the fonts once in sorted order. I keep any scalable, named face other than the preferred one that covers at least one still-missing character, and subtract its characters. The walk stops when nothing is missing or the fonts run out. The result is in preference order without sorting, which lets the std::stable_sort and the <algorithm> include go.

This needs a charset rather than a string, so the caller passes *needed. I still need to check that this charset is built from textToCover at that point, and that it covers exactly the same characters. Memory is handled with CharSetPtr and CharSetDeleter, resetting the pointer on each subtraction. The loop also stops if a subtraction returns null. One edge case still needs a look: charactersOf(preferred.pattern) can probably be null, and I must confirm how FcCharSetSubtract treats that. Text whose characters no font has should simply end the walk with the remaining set still non-empty.

A test should pin the "yx" case, where both A and B must be chosen with A ahead. It should also check that swapping the character order gives the same faces, that repeated uncovered characters add nothing, and that fully covered text yields only the preferred face.